The List menu of the Files window still hides eight export entries as unfinished features: Save List of Filenames, Save List of Directories, Save List of Files with Details, Print List, the two MP3 playlist entries (tagged files and all files), Create Batch File for all List Items (Ctrl+B), and Create Drive Report. Users cannot save, print or export the file list from here. These entries should appear in the menu with their existing labels and shortcut, and each should carry out its export, so the list can be taken out of the program in the familiar ways.

Right now buildMenus registers those eight entries with the Later flag, which is how the window marks features as not ready. The window test checks that mnuListSaveFilenames and mnuListDriveReport are not shown. Besides Clear List, only Save List for Client has an action, and it goes through op(SaveListForClient). The others have no handler and stay hidden, so switching them on means giving each one a real action and clearing the flag.

I'll change the flag to 0 on all eight and leave the text, object names and Ctrl+B exactly as they are. I won't put lambdas inline in the table. I'll add one connectExports() call right after buildSearchInFiles(), so the menu table stays compact and the export logic sits with the code that does the work. The public entry points are CreateMP3List(selection), where 2 means tagged rows and anything else means all rows, plus printList, a printListToPdf that returns false with a reason when halted or failed, showBatchFileCreator and showDriveReport. The batch creator is kept as a single batchCreator_ member so that pressing Ctrl+B again reuses it instead of stacking dialogs. The three save entries probably go through a file dialog, and I still need to check where that lives. The call has to come after the add() table, because the actions don't exist before it runs.

For tests, the menu-entry table should now list all eight entries with their exact text and shortcut, including Ctrl+B on mnuListBatch. The loop of hidden Later features should keep only mnuFileNew, mnuTagAll and mnuDisplay[6]. Separate tests should cover the export functions: tagged versus all rows in the playlist, and printListToPdf returning false with a reason on a path it cannot write.